The text test helpers now live in test_support, but callers still use the old test_text alias, which was kept only until every caller moved over. Tests should call the helpers under their real namespace so the temporary alias can be retired.

The host-kill test still reaches ReadTrace and ReadFile through test_text. That name is a namespace alias for test_support, declared in the text helpers header with a comment saying it stays until every caller uses test_support. In this file, ReadTraceState reads the trace through test_text::ReadTrace. The in-flight wait in HostKilledDuringAShotLeavesNoToolNorDescendantBehind reads the output file through test_text::ReadFile, both to get the tool pid and for the failure message. Once the alias is removed, this file stops compiling, so I am renaming every use here as part of the same sweep.

I could add a using-declaration like the shared test header has. But the qualified calls already show where each helper comes from, so a plain rename is the smaller edit. It changes no behaviour, because the alias pointed at the same functions. Other callers need the same edit: the agent fixture, the process sampler, and the shared headers' using-declarations. The related fake service manager move from fake_host to test_support also needs to be finished. Nothing new needs a test. The existing tests building and passing is the check, and a search for leftover test_text references should come back empty.